Two of the yield window drivers, the one for a picked span and the one for a moving span, each end with the same closing step. The step closes the window the way the window system delivers it, waits for the window and the station's yield view to go, reports "closed", and then asks the station to exit. Having two copies means they can drift apart. The closing step should live in one place that both drivers share, with the same behaviour and the same report text.

Today DriveYield and DriveMovingSpan each finish with identical code. Each keeps a QPointer<YieldWindow> to the window, calls close() on its windowHandle(), and uses qrv::test::ProcessEventsUntil to wait until that pointer is null and main->YieldView() returns nullptr. It reports "closed" with an empty message on success, or "the window stayed after its close" if the wait runs out, and then calls main->RequestExit(). A fix to how the close is waited for or reported would need to go into both copies.

I'll move this sequence into one free function placed above DriveYield, taking the main window by reference and the YieldWindow pointer. Both drivers then end by calling it. Passing CQRVBaseDlg by reference makes sense because the callers have already checked that RunningMainWindow() is not null, so inside the function main is never null. I'm keeping it as a plain function in this file rather than a member of the main window class, because it is test-driver reporting and not behaviour of the station.

The order has to stay the same: close through the window handle so the event arrives as the window system would deliver it, wait for both conditions, report, and only then request exit, even when the wait fails. The report label and the failure text must stay exactly as they are so the existing expectations still match. The lambda captures the local QPointer by reference, which is fine because the wait finishes before the function returns. Both driver scenarios should still report "closed" with an empty message.